The directory page reader's public interface still speaks of the contact record as `annuaire`, a lowercase French name that stands apart from the project's other names and sits outside the `fichelia` namespace. Callers, the benchmark and the fuzz tests all have to spell it that way. The reader should take and hand out the record under the project's own contact type, `Contact`, and its comments should name the fields by their current names. No behaviour should change.

At present the header declares the receiver as a function taking `annuaire&&`. `ReadDirectoryPage` and `ParseDirectoryLine` take a `const annuaire&` template, and `ParseDirectoryLine` returns an `optional<annuaire>`. The comment on `ParseDirectoryLine` lists where values go using the old French field names: nom, adresse, tel, gsm, fax, mail, commentaire, site. I want the type to be `Contact`, and I want that list to read name, address, phone, mobile, fax, mail, comment, site. The order stays exactly as it is, because the list describes the parsing order and nothing about parsing changes here.

This is a rename and nothing more. A typedef alias would leave two names for one thing, so I rather switch every user at once. In the implementation that means `readRecordLine`, the `LineSplitter` members `m_template` and `m_record`, and both public functions. Outside it, the read command's `appendContact` and its lambda change, and so do the benchmark's `BenchData::contacts`, `readPageFile` and `openPage`. The fuzz harness needs a `using fichelia::Contact;` because it previously used the unqualified name. The read command also calls `appendContactTsv`, which is now reached through `exchange`, so that call moves with it. I still need to check the record type's own header and any remaining users I haven't touched.

Tests should not need new cases. The fuzz comparison between `ReadDirectoryPage` and line-by-line `ParseDirectoryLine` keeps pinning the behaviour. That includes the eight-field order, template fallback, and dropping values beyond the eighth. The benchmark's round trip through `openPage` must still rebuild an identical page.